Two program tests set up the map the same way, and each copies the same code. Both fetch the job view's map pane and the active job, add a batch of point records, pump events, and send the zoom-to-extents menu command. More map tests are coming. The fixture should offer one shared way to put a given set of points onto the job's map and get the map back, zoomed to fit them.

Right now each test asks Frame().GetJobView() for its CMorvelView and takes GetMapPane() from it. It gets the job from CDataFileDoc::GetActiveDoc() and asserts on each of those. Then it builds CPointRecords in a loop, deleting any that AddRecord refuses, pumps, and sends an IdZoomExtents wxEVT_MENU event to the frame. One of the copies pumps again after the zoom and the other does not. I'll move all of this into a ProgramTest helper. It takes a vector of already-built point records and returns the CPreviewMapCtrl. Callers only build their points and check for null.

Ownership is the subtle part. The helper receives raw pointers, so it owns every one of them. If there is no map or no job, it deletes every point and returns nullptr rather than leaking them. When AddRecord refuses a point, that point is deleted too, as before. I'll always pump after the zoom so both callers see a settled view. The header only needs forward declarations of CPointRecord and CPreviewMapCtrl, plus a comment stating the ownership rule. The .cpp needs the includes for the model, view and MapCommands.

The test that no longer holds a view pointer will pass Frame().GetJobView() straight to SaveScreenshot. The existing extent assertions then cover the helper's zoom behaviour.